The sources are not in the state the formatter would leave them in. Some lines run past the configured column limit, and some declarations are wrapped earlier than they need to be. The ChaCha quarter rounds are written by hand, four steps to a line, and the formatter would break them apart. We want one formatter run to leave every file unchanged, so that a CI format check can pass and later diffs carry no whitespace churn. The hand-laid quarter-round layout has to survive, since it is the readable form of the algorithm.

Today the ChaCha code has hand-packed quarter rounds in three places: the scalar constexpr quarter_round, the MIVO_VQR macro for the u32x4 path, and MIVO_WIDE_QR in the wide body. Each puts an add, an xor and a rotate on one line. The formatter would split every statement onto its own line, and the round would then read as twelve unrelated assignments instead of four steps. Other spots are plainly out of step with the formatter. The for_projection_row definition is wrapped even though the signature fits on one line. The 64-bit assembly in draw_normals, and the same pattern in next_u64, runs past the limit. The project_to_lower_dims_streamed declaration and definition are wrapped in a different place than the formatter picks. closed_open_uniform spans three lines but fits on one.

For the quarter rounds I use clang-format off/on guards around each one and say why in the comment. The other option is to let the formatter expand them. That makes them harder to check against the spec for no gain. Everything else I simply reformat and do not fight: wrap the long expressions after the '=', and join the short signatures. The wide body macro comes out of the formatter re-laid out, with its backslash column realigned. That is fine as long as the body itself does not change. The SIMD compare-mask code needs the same long-line breaks, and the with_code_units dispatch needs its long call wrapped inside the argument list.

None of this should change behaviour, because it is whitespace and comments only. The things to pin down are that the existing ChaCha keystream vectors and the normal-draw outputs stay bit-identical, and that a clang-format dry run over the tree reports nothing. The formatter's dry-run mode with errors turned on is probably the right CI gate.